Find and Replace All feel slow on large documents. Every search copies the whole document text, compares the text one position at a time, and Replace All rebuilds the entire affected stretch even when only a few words change. I want searching, including whole-word and case-insensitive searches, to be quick on big texts. Replace All should touch only the hits themselves and still be a single undo step. The results must not change: the same hit, direction and caret as today, including for accented and other non-ASCII letters. The tests should prove this equivalence.

Today the tests check `ScanBuffer` against hand-picked cases. `replaceAll` returns a count, one `from`/`to` span and a rebuilt `text` for that span, plus a caret. The `replaced` helper splices that text back into the original string, and `NothingToReplace` checks that `count` is zero. The editor then does one `insertText` over the whole span. That is linear in the span's size, but every character between the first and last hit is retyped and laid out again, even where nothing changed.

I am reshaping the result into a list of `TextRange` hits plus the caret. The editor can then replace hit by hit from the end, so the earlier positions stay valid, all inside one `editStep`, which keeps it a single undo step. `replaced` now rebuilds the text itself by copying the original between ranges and inserting the replacement at each one. I add an `EXPECT_LE(copied, range.from)` so the ranges are forced to be ascending and non-overlapping; the editor's back-to-front loop depends on that. The count becomes `ranges.size()`, and the caret is only meaningful when something was replaced. `NothingToReplace` now asserts empty ranges. One case also pins the raw ranges directly: `<B>` replaced case-insensitively in "<B>a</B> <b>b</b><B>" must give {0,3}, {9,12}, {17,20}.

The scanner itself is being rewritten for speed. It uses a full-range upper-case table instead of converting characters beyond the first 256. It only looks at candidates whose first character can match, found with the library's single-character search over every source character. With whole word, it jumps straight to word starts. That is a real change in structure, and hand-picked cases will not catch off-by-one errors in the jumps. I would rather not make the scanner slower to keep it obvious, so the test carries the obvious version instead.

That reference, `stepByStep`, follows the description literally. It starts at the selection end going down, or at the selection start minus the search length going up. It counts the remaining candidates, and with whole word it skips the rest of the current word and then non-word characters, each skipped character using up a candidate. Going up it skips non-word characters, then word characters, then steps forward one, because the start of the text also ends a word. A hit must also be followed by the end of the text or a non-word character. Empty text, an empty search, or a start outside the text gives no hit.

The randomized test compares the two on 20000 rounds with a fixed seed, so any failure can be reproduced. Texts are up to 14 characters and searches up to 3, including empty ones. The selection start lies anywhere in the text, with a length of up to 2 that stays inside it, and each of the three options is chosen at random. The alphabet is chosen to catch edge cases: both cases of two letters, a digit, a space, punctuation and '<'. It also has é, and dotless ı beyond Latin-1, whose upper case is a plain I, so one mapped character has several sources. Finally it includes the paragraph separator that stands for line breaks in the document text. A failure message prints the text, search, selection and options.

Elsewhere, the editor helpers need to switch to the new result shape and to a cached document text instead of calling `toRawText` on every search. That cache gets its own tests, which follow random edits, undo and whole-text replacement.